When the objects on the clipboard cannot be read whole, for example because a copy was cut off partway through or the transfer came across empty, Paste should put nothing into the document. It should not paste part of the copy, and it should not fall back to the plain text that travels with it. The document must stay exactly as it was, with no new undo step. The user should get exactly one error saying that nothing was pasted and why, so a damaged copy is never confused with a good one or with a silent failure.

The clipboard reader currently hands back an optional document, and that can only say "objects" or "none". A damaged copy and a clipboard that simply holds no objects look the same to the window. The window therefore cannot explain anything and may take the text route instead. I am moving the reader to a result that carries either the objects or a refusal reason, such as the file ending inside object 2 of 3, or a bad file header. When there is a refusal, the main window reports it as an error beginning "Nothing was pasted: the objects on the clipboard" and then stops, with no edit and no undo step.

I prefer refusing over salvaging the objects that did parse. A partial paste would leave the user with a copy they did not ask for. Falling back to the text is also wrong, because the clipboard clearly says objects were meant. An empty payload under the objects type counts as a failed transfer, not as "no objects". The reader already rejects that with a header error, so the window has to treat it as a refusal too.

In this test file I need the copy-paste header for the writer and the objects MIME type, plus QMimeData. I build a three-object copy with a number, "Admit one" and "Row B", along with its text, and then cut the objects data to a row's length. One row keeps 48 + 388 + 100 bytes, which ends inside the second object. The other keeps 0 bytes. Placing a number first gives the document content to compare against. After Ctrl+V the test asserts that the document dump is unchanged, that the undo count is unchanged, and that exactly one error was recorded with the expected prefix. Checking the count pins down that only one error appears, and checking the prefix lets the reason vary by row.

The window hooks probably gain a third member for the about dialog, since the splash now comes up over the program rather than as a modal. The test that constructs a second MainWindow for kept geometry must pass a do-nothing hook there as well, so that window starts quietly.